Several PCs in an office work on the same customer database, but the customer page never picks up cards that another PC added. After a lost database connection, every following action fails until the program is restarted. I want the customer list to catch up with other PCs' changes when the user comes back to it. I also want a dropped connection to be re-established transparently on the next action, so users don't lose their work or restart.

Right now CustomerPage::guarded just hands the action to Messages::guarded. Nothing checks the connection first, so once it breaks every button press hits the dead connection. The search copy in m_arama is invalidated and reloaded only on the existing signal connection and the delayed first load. It is never reloaded because another PC changed the data. I'll wrap the action in guarded so it first calls DM->EnsureConnected(), guarded by a null check on DM, the same way the main form and the facade form do it. Because the data module reopens its tables after a reconnect, the in-memory search copy is stale after Reconnected. So I connect that signal to invalidate and restart m_aramaYukle.

For catching up with other PCs I'm adding a public Yenile() that the main form can call when it regains focus or returns to page 0. It has to do nothing when DM is missing or not open. The search text can't be matched against memory, because memory doesn't hold the new cards. Instead I build the condition with AramaKosulu from cxTextEdit11, set it as the filter on T_Cari, and ask DM->Refresh for T_Cari and T_Balkon. The search copy is reloaded only when Refresh reports a change, which avoids pointless rereads on every activation. A test should check three things: a card inserted elsewhere appears after Yenile; no reload happens when nothing changed; and an action after a dropped connection succeeds.